The ferry timetable chart and its follow-up exercise still pass every intermediate point through shared numbered scratch arrays. The two meeting points are found by loading eight global slots and reading the result back from two more. Screen sizes, plane settings and colours are given as bare numbers. This makes the code hard to read, lets one topic silently overwrite another's state, and has made the other chapters risky to change. I want these two topics to keep local values for their plotted points and meeting points, and to name their settings. Every frame must draw exactly as it does today.

At the moment FerryChartQuestion calls PlotPointTable, which fills GY5 and t0014 from index 1 upward. To find where the car ferry meets each oncoming jetfoil, it copies pairs of those slots into TAKASA, BX, YA, CX, CCC0, HYOUJI, CY and AAAX. It then calls IntersectLines and parks AY1 and BY1 in GY5(21), GY5(22) and the matching t0014 slots so that BigDot can use them later. DrawFerryChartGrid works out each column as TATE + NAKA * k and keeps the hour text in A1_s(h). FerryChartExercise reads its journey segments back out of GY5 and t0014 in the same way. None of this state belongs to the topic, so any helper that also uses those slots can corrupt it without warning.

My plan is to have the plotting step return a vector of points and keep them as locals. I will name the two ferry endpoints ferryFrom and ferryTo, and compute each meeting with a crossing helper that takes two segments and returns a point. I could keep IntersectLines and only tidy the slot loading. That would leave the results in globals, and losing those globals is the point of this work, so I won't. For the grid, I will map grid steps to screen x through the plane mapping rather than repeating the TATE + NAKA arithmetic. An hour becomes six steps, and "分" sits at step 30, which equals the old 6 * NAKA * 5. The hour label becomes a local string instead of A1_s.

The index shift is where mistakes would hide. The old slots are 1-based and the vector is 0-based. Meeting one used slots 5 and 6, which are now runs[4] and runs[5]. Meeting two used 7 and 8, now runs[6] and runs[7]. The jetfoil loop walked from 3 to 13 in steps of 2, which pairs slots 3 through 14. Written as "from 2 while from < runs.size()", it covers the same ground only if kTimetable holds exactly 14 points. If the count were odd, runs[from + 1] would run past the end, so I need to confirm the table length. In the exercise, slots 1 to 4 become journey[0] to journey[3]. The problem-2 line still joins the fourth point to the third.

The named settings must reproduce the old arguments exactly. The old TopicScreen(1600, 1800, …) becomes a named wide area, and I need to check that it carries those same two numbers. The old PlaneAt passed xFrom and yFrom as 0 and the scale flag as -1. These become xTo, yTo, step, gridColour, scaleNumbers = false, xPerStep and yPerStep, and I am relying on the defaults for xFrom and yFrom being 0. The colour codes change as well: 3 becomes an emphasis ink, 5 an answer ink and 7 a heading ink. I need to check that those constants equal 3, 5 and 7. PointAt changes from positional radius and colour to a designated list with the same values.

Other chapters are moving in the same direction, so the shared helpers (the plotting function, the crossing helper, the area and ink constants, and the aggregate forms of PlaneAt and PointAt) have to exist in the common program header. Old call shapes may still be needed elsewhere. I also need to search for code that read GY5(21), GY5(22), t0014 or A1_s after these topics had filled them. Anything like that would lose its data once the slots stop being written.

For testing, the most useful check records the drawing calls for both topics frame by frame and compares them with the current output. That covers line endpoints, dot positions and colours, and label positions. A focused test should pin down the two meeting points to the values IntersectLines gives today for the same four segments. It should also confirm that the jetfoil loop draws six segments.